The program tests for preview and print leave two behaviours unchecked. When Preview asks whether to save, nobody checks that the question opens in the start directory if the working directory has moved elsewhere. After a print, only one swatch pixel is checked, so the test cannot show that the swatches were drawn over, that they stay as they are while the print dialog is up, or that the redraw stays inside the swatch area. Both should be pinned down, so that later changes to the save and print paths cannot break them unnoticed.

Today PreviewSavesOnYesOnly queues a plain Yes for the save question and checks only the written file. PrintAsksNoQuestionAndPrintsOnePage queues a printer choice, clicks Print and then checks that one swatch pixel, at (100, 16), is grey 140. That check passes even if nothing ever covered the swatches, so it says little about the redraw. Nothing checks the working directory while the save question is open.

The answer helpers already take a callback that runs while the dialog is up. The open-dialog answers elsewhere use one to record state mid-dialog, so I use the same hook here. Before the Yes, I move the working directory to the fixture's elsewhere folder. The callback then expects the current path to equal folder, which is the start directory as the program reads it. For print, I first draw a rectangle in pen colour (1, 2, 3) over the colors group, which reads back as BGR {3, 2, 1}. Inside the print dialog's callback, (100, 16) must still show that colour, so no redraw has happened yet. Once the run is done, I take one snapshot and check grey at (100, 16), white at (129, 64) and {255, 40, 40} at (100, 76). Those are points inside the swatches. I also check (99, 16), which must keep the drawn colour, so the redraw probably does not paint left of where the swatches begin.

The harness is becoming strict: an unanswered dialog or an unexpected end now fails a test. So other tests have to queue their answers explicitly, such as a 0 for a box that cannot be shown, an OK for the load-failure box, an empty print answer for a cancel, and the warnings for a missing sample picture. The fixture also needs the elsewhere directory and a sample.bmp for these checks to hold.